The connection factory accepts only "stomp" broker URLs over plain TCP, so there is no way to reach a broker that requires TLS; any other protocol fails with "Unsupported Protocol!". Support a "stomp+ssl" scheme that connects over TLS and defaults to port 61612 when the URL gives no port, while "stomp" keeps port 61613. Users must be able to set TLS options on the factory (CA file, client certificate and key, server name, whether to verify the peer) and override them per URL with the parameters "caFile", "certFile", "keyFile", "serverName" and "verifyPeer".

Today TKsJMSConnectionFactory::CreateConnection builds a protocol client with a TCP transport and rejects any protocol other than "stomp". ParseBrokerURL fills an empty port with "61613" whatever the scheme is. SettingsFor merges the URL parameters "maxFrameSize", "receiptTimeout", "syncSend" and "connectTimeout" over the factory's own values into a TSettings struct. It throws EIllegalArgumentException for a value it cannot use. Nothing anywhere carries TLS configuration, so a TLS-only broker cannot be reached.

I want "stomp+ssl" handled next to "stomp" by picking the transport adapter from the scheme. Plain URLs keep TCP; "stomp+ssl" gets a TLS adapter. The default port has to follow the scheme as well. Otherwise a bare "stomp+ssl://host" would land on 61613, the plain STOMP port, and the handshake would fail in a way that is hard to read. So ParseBrokerURL defaults to "61612" for "stomp+ssl" and keeps "61613" for everything else.

I could have read the TLS fields straight from the URL inside CreateConnection. Instead I follow the pattern the other settings already use. There is a factory-level value, sslOptions_ of type TKsSSLOptions from stomp/KsSSLOptions.hpp, with SetSSLOptions and GetSSLOptions. TSettings gains an ssl member that SettingsFor fills from the factory value, with the URL parameters layered on top. This keeps one merge point and the same error behaviour. Each connection's adapter gets its own copy of the options, so changing the factory later does not touch connections that already exist. That matches the header's promise that settings apply to connections made afterwards.

Edge cases. "verifyPeer" must accept only true or false and raise EIllegalArgumentException for anything else, the same as "syncSend". An empty file parameter probably ought to leave the factory value alone rather than clear it, and I still need to check how the existing parameters treat empty values. The TLS parameters on a plain "stomp" URL should be harmless: they can be merged and simply not used. Any scheme other than the two must still raise "Unsupported Protocol!". Nothing may touch the network before Start, so the TLS adapter must not load files or do the handshake at construction. I still need to look at the new adapter and the options header to confirm that.

Tests should pin down a few things. The default ports need checking per scheme, and an explicit port must be kept. URL parameters must override the factory's SSL options field by field, while unset fields keep the factory values. A bad "verifyPeer" value must raise EIllegalArgumentException. An unknown scheme must still raise "Unsupported Protocol!". Creating a "stomp+ssl" connection must not touch the network before Start.